A rename can give a file a name that the tool also uses for its own temporary files during a rewrite. A user's file and a scratch file could then collide, or one could be taken for the other. Such target names should be refused with a clear reason.

Today `FileSteps::PlanNewName` refuses only a few kinds of target name. One is a version-control name, and only when `include_vcs` is off. Nothing stops a planned name from matching the pattern of our temporary files. I want temporary names to follow a recognisable form, ending in something like ".tmp", and an `IsTemporaryName` check to reject any new name in that form. That check applies whatever the settings, because no option makes such a clash acceptable. I put it after the other checks and run it only when `refusal` is still empty, so an earlier, more specific reason still wins.

Changing the temporary-name form affects the fault-injection tests, which probably pick their target by matching on part of the path. The hooks on `Op::kSync` that used "/a.txt" need to match "a.txt.tmp" so they still fire on the temporary file's sync. In the out-of-memory test, the `kCreateExclusive` hook moves from "/d" to "-d". The reason for that exact fragment is unclear to me, and the real naming scheme still needs a look so the match hits only the temporary file. Tests should show that a rename onto a temporary-style name is refused with "a name kept for temporary files". They should also show that the sync and create hooks still fire.